The room window has no way to reach the bank. A member in a room currently cannot open their personal settings at the bank page from there. Add a "银 行" button to the room caption that does this. Guests should get the same notice they see when they try to use personal settings.

Today CMainFrm::OnRoomCommand handles minimize, maximize and lobby, and it sends anything else to roomEntry_.Leave(). So if I route a new room command through without giving it a case of its own, it would make the user leave the room. That is why the bank id needs an explicit branch. For a member the branch opens personalSetting_ at kPageBank, owned by window_. For a guest it writes the existing guest notice into CWndLobby::kGuestNoticeSlot. This keeps the same wording as the personal settings denial the guest probably already sees from the lobby.

Other files need changes too. The command id goes into the room command enum. CWndRoom::OnCommand has to forward it to the frame callback. RoomView adds the caption button and places it. The caption title should be clipped at the new button's left edge, because it is now the leftmost button. The end-to-end test should set a member level and send the command to the room window. It should then assert that the settings are visible and on the bank page.